Several order requests fail or slip through without the user hearing why. When a field the user typed (such as a limit price) contains a control character used by the wire format, the order is not sent, but the user only sees the generic "not sent" message. An edit of a working order whose kind is neither cancel (1) nor modify (2) should be refused with its own message. A working-order cancel currently ignores the trading session's permissions and should respect them. Closing part of a position should not be allowed when the remaining quantity is empty or not a number.

Today `reportNotSent()` takes no argument. It logs a warning and posts the text under `kOrderNotSentKey`, whatever the reason. The request builders already know why nothing went out: a separator byte in a typed field, an edit kind they do not recognise, or a transport that refused. So I want them to return a result that carries a status, with `Sent`, `NotSent`, `UnsafeValue` and `UnknownRequest`, and `reportNotSent` should take that result. `UnsafeValue` posts the localised text under a new strings key. `UnknownRequest` posts a plain "Order edit request is not valid". Only a real not-sent case keeps the warning and the old message. The header only needs a forward declaration of the result class. In `PlaceOrder`, the pending order is still removed before reporting, so a refused order leaves nothing behind in the session's pending collection.

For `PlaceEditWorkingOrder`, I refuse a kind other than 1 or 2 before any other check, so the user gets that message and not a validation failure. The validator's cancel scope is now called `Cancel` and not `AccessOnly`, and it also runs the session permission checks. A cancel still adds no exposure, so price, quantity, group terms and margin stay out of it. The comment on `GenerateOrder` has to say this.

In `PlacePartialOrder`, the cap check was skipped when `previousQuantity` did not parse, so an unparsable remaining quantity let any amount through. Treating it as 0 closes that gap. The message still quotes the raw text.

Tests should cover these cases. A cancel is refused when `AllowNewMarket` or `AllowNewTpSl` is off, with the session's own messages. Kinds 0 and 3 give `UnknownRequest` and the new message, and nothing is sent. A limit price holding wire separators posts the retype message, sends nothing and leaves pending empty. Remaining quantities "" and "abc" are refused.